The log scan reads the file in a single thread, so large logs are slow to scan. The scan should split a regular file into parts and read those parts on several cores at once. The rows should come out exactly as they do now.

Today RowBuilder holds a MainForm& and hands that form to parseViolationLine. The parse calls setText on the form's three PatternMatcher members (flexQuelvane, flexQuelvaneGetIP, flexQuelvaneGetGUID) and then reads their tags. Those matchers keep the state of the last match. If several threads each built rows through one form, they would overwrite each other's matches. So a builder has to be tied to a set of matchers, not to the form. Each part scanner can then probably be given its own copies. I give RowBuilder a LineMatchers value made of the line, address and guid matchers. It gets a constructor that takes those matchers. The old form constructor stays and delegates to it with the form's three members, so existing callers and the RowBuilder tests keep compiling. The required literal for non-console lines now comes from matchers.line.requiredLiteral(), and row() hands matchers_ to the new parseViolationLine overload.

I store LineMatchers by value. If it holds references, that value is cheap, and the matchers it names must outlive the builder. I still need to check whether PatternMatcher copies are independent. The tests should pin down that a builder made from matchers gives the same rows as one made from the form, console lines included. They should also check that separate matcher sets do not disturb each other.